The message lists declare GB2312 but carry the system's ANSI code page, and their double-byte characters have to come through reading and saving intact. The existing tests only use short lists. libxml2 converts a document in fixed-size chunks, so a long list puts characters right at a chunk's end. Long lists must read and save whole, whatever byte a character starts on, so that no message content is corrupted or lost.

Today `ParseList` calls `InitLibxml`. That runs `xmlInitParser` once and adds an alias so "GB2312" resolves to the CP936 converter, which keeps the characters GB2312 lacks. The conversion itself is left to whatever converter libxml2 picks for that name, and it is fed chunk by chunk. I can't yet rule out that a two-byte character split across a chunk boundary is mishandled on reading or on saving. The existing `DoubleByteCharactersAreKeptWhole` test never makes a list large enough to reach a boundary. I mean to stop depending on that alias, since it also leaves the behaviour up to the platform's converter. Instead a dedicated list encoding is registered before parsing, through a `RegisterListEncoding` in a list-encoding header, and it carries partial characters over between chunks. The writing side probably needs the same registration, which I still need to check.

The test has to pin the chunk edges down. I build 3000 `Msg` elements whose content is every double-byte character plus a few more (`中文 ` and `镕`) and a counter. I repeat this with a lead of zero to three spaces, so characters land at either parity of each chunk's end. I assert the kept file exceeds three chunks of 65536 bytes, so several boundaries are actually crossed. Then `PruneMsgList` saves the list through the writer, and both the fetched and kept files must load back with every message's content equal to its ANSI form, in order.